The tale reading and writing code and its tests do not follow the project's formatting rules. Some lines run past the column limit. Short functions and short loop bodies sit on one line, and if/else pairs are squeezed onto single lines, while neighbouring code is laid out differently. This makes the files awkward to read and creates noise whenever someone runs the formatter before a real change. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

The source file holding the tale's pages, its figure library and its save and load paths has drifted from the formatter's style. One-line functions such as `TxPages::Clear`, `ThumbPixels` and `StrFieldSize` keep their bodies on the signature line. Loops like the ones in `ReadBody`, `UsedPictures`, `PicturePixels`, the byte loop inside `HeaderPixels` and the `WriteFileField` loops in `SaveToStream` put the body on the header line. The `FetchSound` check writes an if/else on two cramped lines. A few statements go past the column limit: the size sum in `SaveToStream`, the `AddThumbPixels` call in the body reader, the if-with-initializer in `AddFigure` and the `StoredPicturePixels` accumulation in `PicturePixels`.

Probably this came from edits made without running the formatter. The file and the tests still mix both styles. The other choice would be to loosen the formatter's configuration until it accepts what is there, but the rest of the project already follows the stricter rules. So the code should move to match the rules.

The pattern I read from the expected output is this. Short functions are not allowed on one line. Single-statement loops are broken onto their own lines. An if that has an else gets its branches on separate lines. A plain single-statement if with no else, such as `if (!IsPlainFileName(file)) return false;` or `if (!FileExists(c)) continue;`, stays on one line. Long calls wrap after the open parenthesis or align their arguments. The `candidates` initializer in `LoadBackgroundPicture` packs two calls per line instead of one per line. The nested ternary in the tale test is aligned as a chain. I apply the formatter to each file rather than editing by hand, so the result is exactly what the tool produces and a later format run leaves it alone.

The same pass has to cover the companion files. The test of the largest tale has a `filler` expression and a chained ternary that now wrap. The tale file tests have many one-line loops. The form that shows the save and open error messages has two `ShowError` calls whose string concatenation wraps, plus the loop that lists left-out files. Leaving those alone would keep the project inconsistent and let the next format run touch them anyway.

Reformatting must not change meaning, so I check the places where wrapping could mislead. In the `SaveToStream` size sum, the terms must stay in the same order with the same grouping. The product `4 * int64_t(width) * height` must stay one term ahead of the trailing `13 + page->Content.Size()`. In `AddFigure`, the if-with-initializer still declares `entry` and tests `entry && !entry->Bitmap.Empty()`. Its else-if branch only rewraps the `StoredPicturePixels` call. In the sound loop of `SaveToStream`, the two branches must still split on `file.empty()`. The adjacent string literals in the error and warning texts must still join into the same message.

No new test is needed, since behaviour does not change. The existing tests still need to pass unchanged. That includes the bound tests for many pages, huge thumbnails and the largest tale the editor makes, and the left-out warning. The useful extra check is that a format check run over these files reports nothing, which confirms the files now match the rules.